With a custom base colour, text in the console can be hard or impossible to read. Only the canvas is checked today, so captions, preset chips, library tiles, the search field, selected segments and badges can end up near 2:1 on a grey or red base. The accent colour, which is also drawn as text, is never checked at all. Every text colour (ink, muted and accent) should read at 3:1 or better on every surface the windows draw text on. The accent's tint and glow should keep the colour the user chose. Other code also needs a way to make its own colours, such as a warning's orange, readable on those same surfaces.

Today `Pal::custom` picks the starting palette from how dark the base is, fills in the background, panel, chip, chipTop and well colours from the base, and calls `keepTextReadable`. That function only measures contrast against `pal.canvas`. If the ink falls below 3:1 there and the other palette's ink does better, it takes that ink. It then blends the ink toward black or white, whichever is on the far side of the canvas's luminance. The muted text is blended toward the ink. The accent is applied last through `withAccent` and is never checked.

The problem is that the canvas is not where most text sits. Text lands on bgTop and bgBottom, on the panel painted over them, and on chips, chipTops and wells painted over either of those. A selected segment or a badge adds the accent's soft tint on top. A colour can pass on the canvas and still sit near 2:1 on a chip, and an accent drawn as text can be unreadable anywhere. Checking one surface cannot catch this.

So I'll build the full set of painted surfaces. That set is the canvas plus, for each of the two backgrounds, the background itself and the panel over it. Each of those also gets a chip, a chipTop and a well over it, and every one of these appears with and without the accentSoft tint. I compute each colour's worst contrast across the whole set. The step loop stays the same: blend a tenth at a time, at most ten steps, stopping as soon as the worst contrast reaches `readableContrast`. The target is no longer chosen from ink-versus-canvas luminance. It becomes black or white, whichever has the better worst contrast over all surfaces. Ink and accent move toward that target, and muted moves toward the final ink. Taking the other palette's ink stays, but that decision is now made on worst contrast too.

Because the tint is one of the surfaces, `withAccent` has to run before the check, with the chosen accent. After the check only `pal.accent` is moved. `accentSoft` and `glow` stay as they were, so the surfaces don't shift under the text that was just measured against them. Moving the tint as well would also drift away from what the user picked. When ten steps are not enough, the loop simply ends at the pure extreme, the best this approach can do. I expect that for bases in the middle of the range.

Other code also needs this, for example a warning's orange, so I'll add a public `Pal::readable` that reuses the same surfaces and target choice. The comment above the line/hilite handling in `custom` should also say that the accent is now kept only while it reads where text is drawn. Callers that draw fixed-colour text probably need a look to see whether they should go through the new method.

For the tests, the case table's `keepsText` now covers ink, muted and accent. The white base no longer keeps its text unchanged, since pure white chips and panels leave the light palette's text (probably the accent) under 3:1. The exact chosen accent should only be expected where text is kept. The tint and glow should always match the chosen accent. A new test should list the console's real surfaces (top bar, hint row, panel, preset chip, library tile, search field, selected segment, tile badge). It should assert that ink, muted and accent each reach at least 3:1 on every one of them across a spread of bases, including the grey and red cases and the corners of the colour space. When a case fails, it should report the worst pair.